Two client test files each define their own helper that builds an encoded reply envelope from a Response. This test's copy always encodes in network byte order, and the other file's copy takes the byte order as an argument. One shared helper in the client test utilities should replace both, so that reply fixtures are built the same way everywhere and the copies cannot drift apart.

This test defines a local envelope in its anonymous namespace. It builds a vexa::Response from a type and an entity, sets the status and error message, and returns codec_test::bytesOf(response, true). Another client test keeps a near copy whose only difference is an explicit networkByteOrder parameter. Because the shared helper will come from clienttest, which already supplies failureOf, the more general signature should win. That means keeping the byte-order argument, not a fixed default, so each caller states the order it wants.

Here I include tests/client/ClientTestUtil.h and bring the helper in with a using-declaration. That lets me drop model/Response.h and CodecTestUtil.h from this file, though the shared header probably has to pull them in itself. Both existing calls, the module list reply and the "Can not find JobStatus" failure reply, pass true explicitly, so the bytes they produce stay the same. The test should still find one module in the list and should still record the JobStatus failure text. The other file swaps its local definition for the same using-declaration. The shared header has to define envelope with exactly the argument order these callers use.